When a study's file is overwritten in place while the study is open (say, by a copy edited elsewhere and copied back over it), closing rightly leaves that file alone and says it was overwritten. But everything the session did since opening (merged records, edits, deletions, renaming the study) is simply lost, and the message says so. The session's work should survive: at closing, the study as the session left it should be saved beside the overwritten file and offered with the study's kept copies. If that cannot be done, the closing message should say so and why.

Today, once `StillAtItsPath` finds that the file at the study's name is no longer the study, the program refuses to write into it: `StudyTakesMerge` throws `DatabaseError`, and `KeepLeftStudy` reports the file as overwritten and changed, with the backup path from `StudyBackup::PathOf`. The test `aCopyThatWentItsOwnWayIsNotTheStudy` expects the closing message to say "the changes made since it was opened went with it". That is accurate. The backup holds the study as it was at opening, and the only place the session's commits were ever written is the file that someone else has now replaced. Nothing else records them.

To rebuild the study as it closed, I need the backup plus a record of every change the connection committed, written as the session goes. My plan is a journal beside the backup that records committed row changes and can be applied to a copy of the backup at closing. I prefer this to copying the whole study after each commit: a merge commits every `SetRecordsPerCommit` rows, and re-copying the file at each commit would cost far more than appending the changed rows. It also means the overwritten file is never touched, so what someone else wrote there stays byte for byte.

The journal has to be faithful to what was actually committed, not to what was attempted. The test's `sessionWork` covers that. It runs 300 batch-added records at 70 per commit, so there are several commits, most of them multi-row statements. It does an `UpdateSample`, a `DeleteSample`, a `SaveUserDBFields` rename, and two edit-log rows. It also has a transaction that is rolled back whole, and a committed transaction holding a nested level that is rolled back. The inserted "undone" row must appear neither in the rebuilt copy nor at the study's name, while the "kept" row around it must survive. I take the snapshot with `contentOf` before the outside copy lands. It reads every table's rows in rowid order as `json_array` text, so comparing it with the rebuilt file checks values and numbering, not just counts. It skips tables named `Vigitrax%`; those are probably the program's own bookkeeping, which may legitimately differ between the live study and a copy rebuilt from the backup.

The failure path matters as much. If the journal cannot be appended to, for example because the disk is full, I must not offer a copy that lacks some of the session's changes as if it were the study. The closing should leave the last-state path empty, carry a reason beginning "the record of them could not be written", and say in the message that the changes could not be saved, and why. No closing copy should then be listed. `FileUtils::SetFileLayerHook` lets the test return `ENOSPC` only for appends to the path from `StudyBackup::JournalPathOf`, so the rest of the session runs normally.

Other pieces have to change with this. The kept-at-close result from `KeepLeftStudy` needs fields for the last-state path, the failure reason, and whether the change came from outside. `ShowBackupKeptAtClose` needs its wording changed from "went with it" to "has been saved as %1", and "went with" must disappear from it. `StudyBackup` needs the journal path and a way to list closing copies, and `clsDB32API` needs to say whether closing will copy. The journal code itself belongs in its own unit with its own tests. A benchmark of a merge with and without the journal should check that recording every row does not slow merges noticeably.

The tests should pin down several things. The rebuilt copy must match the session's content table for table. The file at the study's name must be unchanged and still hold the ten "Elsewhere" records. The backup must still exist. Rolled-back rows must be absent from both files. The closing copy must be offered through `ClosingCopiesOf`. When the journal could not be written, the explicit message must appear and no copy may be offered.